The help window picks its text sizes with ad hoc numeric offsets: -1 for callouts, +4 for the title, -3 for section headings. It also colours secondary text by copying a palette and setting WindowText by hand, and builds the medium-weight entry titles by copying a font and changing its weight. The status bar and main window do the same things in their own ways. The help window should draw its type sizes, weights and secondary colour from one shared, named set of text styles, so that text looks the same across the app and any later adjustment happens in a single place.

Right now the `text` helper in this file builds a label with a given font. When `secondary` is set, it copies the label's palette, sets `QPalette::WindowText` to `Theme::secondary()` and applies the result. The constructor passes raw offsets to `Theme::font`. The callout is `Theme::font(-1)`, the "Vantery" header is `Theme::font(4, QFont::DemiBold)` and the section font is `Theme::font(-3, QFont::DemiBold)`. Each entry title copies `callout` into a local `medium` and calls `setWeight(QFont::Medium)`. None of this is wrong, but the same palette dance is repeated in the status bar and in the main window's `useSecondaryColour`. The bare numbers say nothing about which role a piece of text plays.

I plan to route everything through `widgets/TextStyle.hpp`. `TextStyle::callout()`, `title3()` and `caption2()` name the roles. `TextStyle::weighted(font, weight)` replaces the copy-and-setWeight pattern. `TextStyle::setTextColor(widget, colour)` replaces the palette edit. I could keep calling `Theme::font` with offsets, but that leaves the sizes anonymous, and every caller still has to remember how to recolour text. I am assuming these named roles match the old offsets (callout for -1, title3 for +4, caption2 for -3). I still need to check that in TextStyle, or the help window's sizes will shift.

The section font still gets its 0.6 absolute letter spacing after `weighted` returns. `weighted` probably hands back a copy, so modifying `sectionFont` is fine, but that is worth confirming. Body labels keep the "body" object name, which tests likely look up. A test should check that body labels render in `Theme::secondary()` and that entry titles use a medium weight at the callout size. It should also check that the header remains demibold at the larger size. The same header is used by the status bar and main window, which are moving to it too.